When a GUI choice is made while another party holds the block, the pending write to the input source currently only lands on an explicit flush. Instead, the timer ticks should keep running without waiting on the holder, leave the choice pending, and the first tick after release should write it.

Today the test makes a choice while a holder owns the block. The choice returns at once and is queued in GuiHandoff. The holder meanwhile does a raw write of 5 into source word 2. After release, the test calls GuiHandoff::flush() by hand, and only then does word 0 become 0x8000. So nothing in normal running delivers the queued choice. I want the tick path to do that delivery. Each tick should try to apply pending handoffs. If the block is still held, it must not stall: the tick counter still advances, and the choice stays queued.

In the test, while the holder is active, I run three ticks with a timer and check several things. They finish in under 1000 on the timer. G_timeTicks rises by exactly 3. Source word 0 still reads 2. pending() is still 1. After release, one tick should bring pending to 0 and word 0 to 0x8000, while the holder's 5 in word 2 survives. The tick code itself lives elsewhere and still needs a non-blocking try-acquire around the flush.